The add-video tests, along with several other test files, no longer match the project's formatting style. A number of lines run past the column limit: long `for` headers, `EXPECT_EQ` calls, the table-driven `Case` initialisers and the `LavfiOperationDesc` constructions. Other lines are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Today this test file compiles and its tests express the intended behaviour of the add-video operation: segment ordering, input positions, fragment rewriting, and the end-to-end trimmed-overlay run. The trouble is purely layout. The `for` loop over three transform strings in `SegmentsAreSortedByHowTheyBegin` sits on one overlong line, and so does the expected `cmd` string after it. In the `Case` tables of `AddedInputsTakeTheirPositions` and `RewritesTheEarlierFragment`, several fields are packed onto one line until it overflows. The two `LavfiOperationDesc` initialisers in `TrimmedClipIsOverlaidInBothForms` also exceed the limit or are wrapped by hand in a non-canonical way.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from its output. The sibling test files have the same drift: the operation-name table, `meanLuma`, the audio-filter cases, the add-audio cases and the cut cases. All of them want the same treatment, so this is best done as one mechanical pass over the tests and not hand-fixed file by file.

I mean to let the formatter decide every break rather than choose my own, so that the next run is a no-op. Its output has a few forms. A braced `Case` whose elements no longer fit one line gets one element per line, so `{file(...)}`, the transform and the expected strings each stand alone. An initialiser whose arguments fit once moved off the opening line breaks right after `desc{` or `withSubtitle{` and puts the arguments on one continuation line. Long calls break after the first argument with aligned continuation. Entries that already fit on one line, such as the "-vn" case, stay as they are. Hand-picking a different wrapping would just be undone by the next formatter run.

The main hazard is string literals. In this file none of the expected strings needs splitting: every break falls between arguments or initialiser elements, so each literal stays byte-for-byte intact. In the other files the formatter does split some literals, for example "-map " followed by "[a4]", and a Windows-style path broken after "C\\:/". That is adjacent-literal concatenation, so the resulting values are identical. I still check that no split lands inside an escape sequence and that no space gets lost or doubled at a split point. The doubled space in "-map 0:a?  -map 2" and "-map 0:v  -map " is significant and must stay as written.

Nothing outside formatting needs to change. No test names, expectations, fixtures or helpers such as `test::serveProbe`, `file` or `graphInput` are touched. The loop variable is still declared `const std::string transform` and iterates the same three strings. The `parser.labelCounter = 0` reset before each run stays where it is.

There is no new behaviour to pin down, so no new test is needed. Verification means two things. First, running the formatter in check mode over the test sources should report no differences. Second, the whole suite should run and pass exactly as before, including the ffmpeg-backed `AddVideoRun` case that writes the mkv fragment with subtitles. If any expectation changes result after reflowing, a literal was altered by mistake and I revisit that spot.